The batch CLI shows some of its words to the person at the bench in English even when the user's language is different. This covers the wait message that explains why a servo gave no whole answer, and the name it uses for the log file. These words should appear in the user's language. Records, JSON and traces must keep the exact English wording that scripts read.

In RunBatch, the waiting callback prints a translated sentence. The detail it fills into that sentence comes from ExchangeFailureLine(probe, PollMs(*session)), and that line is built from VerdictWords, which returns fixed English text. So the person gets a translated sentence with English wording inside it. The "the log" label passed to OutputIdentityOf is also a bare literal. It probably ends up in a message the user reads, so I'll wrap it in Tr("Cli", ...).

I don't want VerdictWords to start returning translated text, because record rows and JSON depend on it staying stable. I'll keep two readings instead. ExchangeFailureLine gets a reader argument that defaults to Script, so callers that write records keep today's output without any edits. Only this call, which a person reads, asks for Person. The scan's StateWords needs the same split.

Capitalising is a separate problem. It only handles ASCII, and a translation can start with a letter like "é", so it has to uppercase a Unicode first letter. The tests should pin down three things: the Script line stays byte-identical to today, the Person line picks up translations, and Capitalised handles a Cyrillic first letter.